The layer dump prints each gradient stop only as a location and four colour values rounded to whole numbers. It omits the stop's colour model, its midpoint and the gradient's overall smoothness. That makes gradient decoding problems hard to diagnose from the dump. Each stop should show its model, its colour with two decimals and its midpoint. Each gradient line should end with its smoothness.

At the moment dumpLayers prints each entry in a.colorStops with the format "%.3f(%.0f %.0f %.0f %.0f)". That shows st.location and the four st.color channels with no decimals, then a newline. Fractional values such as Lab components or gray levels get lost in the rounding. Nothing in the output says which model the four numbers belong to. A gray stop and a CMYK stop look alike, and a mis-decoded model is invisible. I want each stop to print its model as a short name, the four channels with "%.2f", and st.midpoint. The line should close with a.smoothness before the newline.

For the model name I'll add a small helper in the anonymous namespace. It switches over engine::Adjustment::Model (Rgb, Gray, Cmyk, Lab) and returns lowercase strings. It needs a fallback empty string for out-of-range values, because printing the raw int would be less readable. Gray stops still print all four channels, so unused slots appear as numbers. I accept that to keep the format uniform. A test should dump a file with multi-model stops and check the model names, the two-decimal values, the midpoint and the trailing smoothness.